The test fixture can start a second copy of the program only from its own separate program folder, which holds a copy of Accsys.mdb. Tests also need to cover two desks that share one program folder. For that they need a copy started from the fixture's own folder, so that it reads the same registered users and settings.

Today runSecondCopy creates a "second" folder under programDir() the first time it is called and copies systemPath() into it as Accsys.mdb. It then starts the copy with the mode, that folder and DataLocation, plus any extra arguments. It waits on the process and expects a normal exit with code 0. The program folder is therefore always the private "second" one. Its Accsys.mdb is a snapshot, so users or settings registered afterwards in the book's own system file are not seen. A shared-folder setup cannot be expressed at all.

I'll move the start-and-check part into a private runCopy that takes the program folder as a parameter. runSecondCopy keeps its setup and then calls runCopy. A new runCopyFromThisFolder passes programDir() straight through. This avoids duplicating the QProcess handling or adding a flag to runSecondCopy. A test should show that a copy run this way sees users registered in this fixture's Accsys.mdb after setup. Existing runSecondCopy callers should behave as before.